On a full GNOME session, GNOME's settings daemon grabs the media keys before anything else sees them. The portal-based key tap still offers to bind them through the GlobalShortcuts portal, which gives a binding that never fires. It should refuse with "no portal" instead, so the app uses another way.

Today PortalKeyTap::enable reports noPortal only when the GlobalShortcuts portal is missing, and declined when the user turns the request down. When the portal is present it goes on to call BindShortcuts. On GNOME that binding is useless: org.gnome.SettingsDaemon.MediaKeys, at /org/gnome/SettingsDaemon/MediaKeys, takes every press first. So the portal tap looks available but does nothing. The fix is for enable to check first whether that service is on the session bus and refuse before touching the portal. It should report noPortal, not declined, because the user never said no; the portal route simply cannot work there. The caller can then pick the right fallback. Probably the GNOME MediaKeys path handles that case elsewhere.

The test starts a StandInPortal together with a StandInService that owns the GNOME name and path. It pins three things: enable returns false, lastRefusal is noPortal, and the portal never receives a BindShortcuts call. That last check is the important one, since it shows no shortcut dialog can appear. The check has to run before any portal session is set up.